The language check walks a registry of forms. It builds each one, finds every visible text, and expects it to be translated. Today the registry covers only some dialogs: the question dialog, display brightness, the brightness sensor, date and time, and displays kind and size. The preview player, the sending window and the display information dialog are missing, so untranslated captions in them go unnoticed when a language is applied. These three forms should be added. Texts that are meant to stay untranslated should be exempt so they do not raise false alarms.

The registry in LanguageForms is a static vector of entries. Each entry holds a form name, a factory that builds the form with no parent, and a list of object names whose texts the check should skip. Each existing entry carries a short comment saying why those texts are exempt. The include for Fr_displayskindandsize.h currently sits after the anonymous namespace instead of with the other includes. I move it into the sorted include block alongside the three new headers.

For fPreview I build TfPreview with false as its second argument. That is probably the same flag the smoke page passes before it makes the player visible. lbFramesCount and lbZoom are outputs the player fills in itself, and the grid PopupMenu pops up without a title, so all three are exempt. For fSending I use cmdComposition and null parents, the same way the smoke page builds it. Button2, btnStart and btnClose take their text from actions, and TActionButton copies the action's text, so checking the action covers the button. acStop is exempt because Stop is the same word in every language. lvDisplays and lvConsole are lists without headers. For fDisplayInfo, Button2 and Button3 show the Confirm and Cancel actions.

The risk is over-exempting and hiding real gaps, so I keep each list to names I can justify. The factories should build cleanly without a document or sender, and this still needs a check. TfSending with null pointers must not dereference them while it is being built. The check should then report no missing texts for these forms in each shipped language, and it should flag a deliberately cleared caption on a label that is not exempt.